Very coarse captures, such as three points at a sample rate of 10, are refused during signal preparation with a "Sample rate too low" error because up-sampling would exceed a fixed sample cap. That refusal is no longer the wanted behaviour for such input.

The failure table in this test includes a case, at rate 10.0 with three points, that expects preparation to refuse with "Sample rate too low: up-sampling by 400000000 would exceed 200000000 samples", with a comment saying it is refused before any memory is requested. The other entries cover malformed data, such as repeated times or mismatched differential lengths, and those stay unchanged. Because the up-sampling cap is going away or changing in the preparation code, that message probably no longer appears. A case pinned to the exact text would then fail or test nothing real, so I am taking it out of the table.

I am not flipping the case into a success expectation inside this table. An up-sampling factor of 400000000 on real data would ask for a huge amount of memory, so running it in a unit test is a poor choice. The preparation code and any other tests that mention the cap or its message still need a look, so the message leaves the codebase consistently. Any new test of coarse input should use a size that stays cheap to run.